Both the console check and the windowed program build a desktop keyring by hand, then wire it into the settings store before loading. The two setups are duplicated, and each must keep the vault alive as long as the core. Mailbox passwords should reach the keyring through one shared path, still opt-in so tests never touch a real keyring.

Today runConsoleCheck declares a local PasswordVault next to the ProgramCore and passes its address to core.store.setPasswordVault before core.load(). runWindow does the same. Each caller owns the vault and has to declare it before the core so it outlives the store's pointer. Each caller also repeats the comment about the keyring. I want the core to own the vault and give callers one call to make, still before load(). Building the vault inside the constructor would be simpler. But tests construct ProgramCore too, and their settings must never land in a developer's real keyring, so this stays opt-in.

In ProgramCore the vault goes in a unique_ptr member. That member has to be declared before store, which holds a raw pointer to it. The header then includes passwordvault.h and <memory>, and both entry files can drop their include of it. The no-session-bus case does not change: the vault answers at once and the file is used. A test should check that a plain ProgramCore has no vault attached, and that after useDesktopKeyring the store points at the core's own vault.